The cheque face can show the wrong colours. Its colours are fixed once when the face is built, from the parent window's palette at that moment, and later restyling is skipped whenever the style text looks unchanged. As a result, an account that uses the window's own colours (main and field colour 0) can keep a face and field look that does not match the window it is finally shown in. The face and its fields should always take their colours from the account state at the moment the face is drawn, with 0 still meaning the window's colours.

Right now buildChequeFace calls showFaceColors(canvas, 0, 0) before any fields exist. That sets the face colour from parentWidget()->palette() at construction and installs a stylesheet. Later, drawFace calls showFaceColors again only when mainColor or fieldColor changed. setFieldColor also skips setStyleSheet if the new sheet text equals canvas->styleSheet(). For an account whose colours are both 0, drawFace probably never sees a change from the build-time defaults. So the face keeps whatever the parent's palette was during construction, and that palette may not be the one in effect once the window is set up. The text comparison is a second way to miss an update: it decides from the string alone whether the fields need restyling.

I want one source of truth: colours are applied from the session's MainFace when drawFace sees mainColor or fieldColor change. So I drop the build-time call and set the stylesheet every time setFieldColor runs. showFaceColors only wrapped the face colour and the field colour, and it has one caller left, so I inline it in drawFace. That keeps the Button-role fallback for 0 and the call to setFieldColor in one place. I also lose the "styled once before the fields are shown" optimisation. Restyling costs some time, but it only happens on a real colour change, and correct colours matter more. I still need to check that the first drawFace after building counts mainColor and fieldColor as changed. If it treats the previous face as empty, the first draw applies the colours even when both are 0. If it does not, the face would start unstyled, so I must confirm this.

A test should build a face, draw it with mainColor and fieldColor 0, and check that faceColor equals the parent palette's Button colour at draw time. It should also draw it with explicit colours and check the canvas stylesheet names the field colour and the darkened frame colour.